Isometric maps put tile objects on the wrong cell. Tiled anchors a tile object at the bottom middle of its image. When that object is snapped to the grid, the point is the bottom corner of the diamond it stands on, yet `object_cell` reports the cell below and to the right. Rectangles and points should keep their current cells.

Two overflows also need fixing. Huge map dimensions overflow int when the screen origin is computed, and huge tileset margins or spacing overflow `tile_rect`. Either way, a garbage position is reported instead of a correct or empty result.

Today `object_cell` divides the object's x and y by `tile_height` and floors both, whatever kind of object it is. For a rectangle or point that is right, because their (x, y) is the top corner. A tile object's (x, y) is its image's bottom middle, though. A tile snapped to cell (0, 0) sits at (32, 32) on a 64×32 map, that point floors to (1, 1), and the object lands a cell too far down on both axes. `cell_to_screen` computes `height * tile_width / 2.0`, which multiplies two ints before any conversion to double. With an infinite map, whose height is not checked against its tile width, that product can pass int's range. `tile_rect` also does all its arithmetic in int, so a large margin or spacing wraps around.

The isometric maths is already repeated: the renderer builds its own `origin_x` and chunk corners, and it keeps a separate floor-division helper. I would rather put the cell/object/map conversions in one core `Projection` built by `TiledMap::projection()`. The origin would be `height * (tile_width / 2.0)`, so the arithmetic stays in doubles. `projected_to_cell`, `cell_to_screen` and `projected_to_screen` then become one-line delegations, and the renderer uses the same object. The local `floor_to_int` here goes away, and that clamping probably moves into the projection. I also want to check that the renderer's floor division lands in a shared helper.

For tile objects the rule is: the object stands on the diamond whose bottom corner or lower edges the point lies on. Coordinates that are exactly integral in cell units therefore go to the cell above or left, and points inside a cell still floor. Exact comparison would break on values like 64.0001, so snapping needs a small tolerance. The projection gets a flag for this, passed as `object.gid != 0`.

In `tile_rect` I compute x and y in `std::int64_t` and return an empty rect if either is negative or if the rect's far edge would pass int's max. Such a tile lies outside any image anyway.

Tests should pin the huge-origin case. They should also pin a table of tile and non-tile objects: snapped corners, cell centres, lower edges, rounding noise, a pixel into the next cell, and points off the map. For snapped tile objects, the screen position should equal the screen position of the cell's bottom corner.